The storage service is starting to judge an upload by its actual bytes instead of the content type it declares. Bytes that are not a picture will be refused, whatever type they claim. The hostile-request test for storage names uploads the literal text "png" as its file. Once the service checks content, those uploads fail for the wrong reason, and the test stops showing that bad names are refused. The test's uploads need to be real picture bytes.

In storageNamesTheDiskCannotHoldAre400, every upload sends the three bytes "png" with the type image/png. That includes the valid logo.png and d/one.png, which are expected to return 200. The overlong names, the nested logo.png/inner.png and the d-over-a-folder cases are expected to return 400. The service is moving to deciding by the first bytes whether something is a picture, the way the storage function tests now use kPng and real JPEG, WebP and GIF headers. Under that rule "png" is no picture. The 200 cases would then fail, and the 400 cases would pass for a content reason instead of a name reason, which hides what the test is meant to cover.

I'm defining one QByteArray holding the eight-byte PNG signature and using it for every upload in the test. The name cases then reach the path checks with content the service accepts. Anything other than 200 then comes from the name alone. I am not borrowing kPng from the other test file, since it probably lives in that file's own scope. The signature contains an embedded \x1a but no NUL, so a plain string literal initialises the array correctly. The assertions on statusCode, error and message stay as they are. Other tests that upload dummy text, such as the client upload tests, need the same treatment.